Some autos are now to be placed in the function's value slot, which lies in the parameter block rather than the autos' block. The assembler output still names every auto against the autos' block (??f), so such autos get the wrong address. Their operands need to name the block they actually live in.

At present write_frame_object picks the "??" prefix for any ST_AUTO symbol, and also for a parameter that arrives in W whose home is not in the block. Everything else gets "?". The offset printed is the symbol's frame_offset in either case. Once an auto can sit in the value's place inside the parameter block, that rule is wrong for it. I will use auto_in_value_slot to send those autos to "?f+offset", the same form the parameters use. The W-parameter case stays as it is.

The same idea has to hold elsewhere. value_place_overlap has to count such an auto as being in the block. sdb_write_var has to subtract frame_param_side so the debugger still sees an auto-relative offset. A test should compile a function where an auto lands in the value slot. It should check that the operand reads ?f+n and not ??f+n, and that ordinary autos keep the ?? form.